The expected dump line for the UTF-8 Japanese input in the end-to-end tests builds its text column by slicing the first nine bytes of another constant. That silently couples it to how that constant is defined and initialised. The expected line should instead spell out its own text, so it stays correct regardless.

NIHONGO_LINE pairs the hex column " E6 97 A5 E6 9C AC E8 AA 9E 0A" with a text column taken from NIHONGO.substr(0, 9). That works only if NIHONGO starts with exactly those nine UTF-8 bytes. It also depends on NIHONGO already holding its value when this namespace-scope std::string is dynamically initialised. If NIHONGO is defined later in the file, or in another translation unit, the slice could come out empty or wrong. The same happens if NIHONGO's contents ever change. The test would then fail confusingly, or check the wrong thing. I still need to look at where NIHONGO lives to know which risk applies, but the byte-count slice is fragile either way.

I'll write the three characters directly as "\u65E5\u672C\u8A9E", which encode to exactly the bytes the hex column lists. That matches how NIHON_SJIS_LINE already spells out "\u65E5\u672C". I won't reorder definitions instead, because that leaves the coupling in place. Nothing else needs to change. The tests that use NIHONGO_LINE should still pass with byte-identical expectations.